The DLF log writers and the scanner that reads DLF files each spell out the format's literals on their own. The ';' separator, the "\r\n" line end, the "\r\n$" QV7 dataset start, the "[0x" and "];" around STD variable ids, the LOGFILE_HEADER and DATASTART markers, and the binary record mark, length bias and per-kind header lengths are all repeated by hand. If any one copy drifts, files get written that the reader no longer parses. The format should be defined in one place that the writers and the reader share, with no change to the bytes written.

In this file the text writers build each dataset line by hand. PutTimestampText adds a ';' after the formatted time. WriteColumns opens a line with "\r\n$" for QV7 (adding seconds since 2000 when timestamped) or with "\r\n" otherwise, and ends every column with ';'. WriteAsciiStd writes "\r\n", then for each changed variable the "[0x" prefix, three hex bytes, "];", the name, ';', the value and a closing ';'. The header writer and the scanner each keep their own copies of the same markers. The scanner even has a comment about header blocks starting on a line of their own, while the header writer writes "\r\nLOGFILE_HEADER\r\n" as a separate literal. Nothing ties the two sides together.

I want a single shared header in logformat that owns the format's vocabulary. That covers the separator, the line end, the QV7 start, the STD id brackets, the header start, the DATASTART word, the FileInfo line and the title timestamp. For the binary records it covers the mark bytes, the length offset and bias, the size-check margin, and a mapping from (QV9 or not, stamped) to the header length. Each call site keeps its own logic and only names these constants. I could pull everything into one big formatting routine, but the writers differ too much, and that would mix structural changes into what should be a move with no change in output.

The constants have to keep exact byte values. kSeparator goes through DatasetBuffer::Put, so it has to stay a single char. The string constants go through PutText, and the array overload of PutText uses N - 1. That works for char arrays, but a string_view needs its own overload, and I'll add a std::string_view PutText to DatasetBuffer. When the header writer appends "FileInfo:" and "DATASTART", each now needs a separate line end, so the word and the line end come from separate constants. kHeaderStart must still carry its leading and trailing "\r\n", because the scanner searches for it. In the binary writer the per-kind length word moves above the QV9/Z2E branch. I need to make sure the mapping gives the same values as before: 20 or 16 for QV9, 4 or 0 for Z2E. The length bias must stay 4 and the margin 6.

Tests should pin down the bytes exactly. They should cover a column line with and without a timestamp in both QV7 and the other column start, an STD line with its bracketed hex id, and a full header block. A round trip through the scanner would show the reader still finds the header and data starts. Binary records should be checked for the mark, the length field and the header length for all four kind and stamp combinations.